On the style page, the font buttons such as the title font button give no hint of which typeface they hold. The user must open the font dialog to find out. When the pointer rests on one of these buttons, the second status bar pane should show that button's font face. Everywhere else the pane should keep showing the document's printer, as it does now.

Today I expect the frame's second status pane always shows the document's m_strPrinter, whatever the pointer is over. The frame already handles WM_SETCURSOR as the pointer moves, so that is the natural place to decide what the pane says. On each call I find which control of m_wndStylePage lies under the actual cursor position. If it is a font button, I put the matching face name from theApp, such as m_strTitleFont, into pane 1. Otherwise I put the printer name back. I would rather not set the text from the buttons' own messages, because then nothing restores the printer when the pointer leaves. Working from the real cursor position also means the test can drive the behaviour with SetCursorPos and a plain WM_SETCURSOR.

The edge cases are the style page being hidden, where no hint should appear, and the pointer moving off a button, where the printer must come back. The test should start the app, set m_strTitleFont to "Times New Roman", and show kStylePage. With the cursor at the centre of IDC_TITLE_FONT, pane 1 should read that face. With the cursor at (1, 1), pane 1 should equal m_pDoc->m_strPrinter again. I probably need a way for the test to read a pane's text, such as GetStatusText, if the frame has none yet.